The gateway relay brings up the HTTP client library with a private, file-local one-time guard around curl's global initialisation. Any other component in the usage code that also talks to curl would need its own guard, so curl's global setup could run more than once or in an uncoordinated order. Process-wide initialisation of the HTTP client library should happen exactly once, through one shared place that every curl user relies on.

Right now the relay file defines its own anonymous-namespace `initialiseHttpClient`, which uses a static `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. Both `isHttpsURL` and `run` call it before touching curl. That once-flag is private to this translation unit. If another file in the usage code also needs curl, it either duplicates the guard, which means a second `curl_global_init` call outside any shared synchronisation, or it quietly depends on the relay having run first. curl's global init is not meant to be raced, so the guard belongs in one shared place.

I'll move the guard into a small shared header under core/usage, probably `HttpClientLibrary.h`, exposing `initialiseHttpClientLibrary()`. The relay then calls that at the same two points and no longer needs `<mutex>`. The shared implementation should keep the call_once semantics and the `CURL_GLOBAL_DEFAULT` flags so behaviour here stays the same. Other curl users in the project still need a look; they should switch to the shared function in the same change. A test should check that calling the initialiser repeatedly, including from several threads, is harmless and that URL checks and relays still work afterwards.